Header scanning of a record file currently treats a header as unique whenever it appears once before the read loop stops. The loop stops on any non-zero read result, so a damaged record also ends it, and a header that occurs again later in the file is wrongly counted as appearing once. Unique-header decisions must not rest on an incomplete scan.

In scanHeaders, the loop calls ha::readFirst4 until it returns non-zero. It skips records that do not begin an array and counts how often each four-character header appears in headers. The loop cannot tell end of file apart from a read error. Either one just ends the scan, and a header counted once is then taken as unique even though the unread tail might contain it again.

I will keep the status from the last readFirst4 call. If it is not plat::IOS_EOF, the scan was cut short, so I will raise every entry's times to at least 2 with std::max. That keeps higher counts as they are and marks nothing as unique. I will not drop the headers or return an error. The caller still gets the headers it did see, and callers of scanHeaders probably need no change, though that should be checked. This needs platform/iostat.h for IOS_EOF. A test should damage a record after a single header appears and check that its count comes back as at least 2. It should also check that a clean file still reports 1.